The command-line tool always recognises text in whatever languages the engine's settings files name. To recognise, say, a French and English document, a user has to edit those files. I want a per-run option, -l/--language, taking Tesseract names joined by '+' (fra+eng) that overrides the settings for that run only.

The main of the CLI parses options, opens the report, installs the interrupt handler and starts the run. It gives the OCR engine no way to learn the languages a user asks for, so the engine uses its layered settings files. The parser will now check and store the value in options.Languages. In main, the handoff to the engine is an environment variable named by zelvan::ocr::kLanguagesVariable from EngineConfig.h. The engine probably reads it as it starts, on top of the settings files. I use setenv and not a new setting passed through the task bodies because the converter and recogniser share those bodies. Threading a value through them would touch much more code.

Timing matters. setenv is not safe once other threads read the environment, so it must run before InstallInterruptHandler and before any worker starts. I only set it when the option was given, and I overwrite any value already in the environment. Validation and rejecting -l with --tiff happen in the parser. Tests should pin the usage errors: missing value, a blank, a trailing '+', the option given twice, and use with --tiff. It is probably also worth checking that the variable reaches the engine.